If something that is not an ordinary file, such as a FIFO, sits at the single-instance lock's name in the runtime folder, the program should still start promptly and open its main window. It should not hang or hand over through it. Each start should then run as a first copy on its own, listening for nothing. The FIFO should be left exactly as it is, so a stray special file never stops the program from starting.

The first start takes a lock named after the app in the runtime folder, "com.bramwick.vendoria-sim". A later start finds that lock held and hands over to the first copy, which listens on "-siw". My guess is that today the lock is opened with a plain open call. On a FIFO that open probably blocks until a writer shows up, so the start never reaches its window. Or it treats the FIFO as a lock that some other copy holds and tries to hand over. I want to open the lock without blocking and without following what is there. Then I check that it is a regular file the user owns. If it is not, the start should go on as a first copy that does not listen. I prefer this to deleting or replacing the FIFO, because the program has no business removing a special file it did not make. Refusing to start would also be wrong, since the user still needs a working window. Whether other special files get the same check still needs a look.

The test makes the FIFO with mkfifo, starts the program and expects a main window within 30 s. It then starts a second copy with its own data folder and expects that copy to open a window too, rather than ending after a hand-over. It also checks that no "-siw" listening name was created, and that lstat still reports a FIFO at the lock's name.